The Syncing settings pane can hang the whole window while the system keyring is locked or has not been created yet. Opening the pane, or checking or choosing a PostgreSQL server with the password field left blank, reads the keyring on the GUI thread. The keyring may then wait for the user to answer its own window. The pane should stay responsive during that wait and say that it is waiting for the keyring.

Today `loadDatabaseChoice` asks `SecretStore::shared()` whether a password is kept, just to set the "Kept in the keyring" placeholder. `enteredServer` also reads the kept password on the GUI thread whenever the password field is empty. Choosing a server goes through `CloudServerSettings::choose`, which writes the password to the keyring and then the settings in one call. Any of these can wait on a keyring unlock prompt and freeze the pane. For the placeholder I can rely on an invariant: `choose` only saves a server after the password is stored, so a remembered server always has a kept password and the pane can show the placeholder without asking.

For the rest I am splitting the work in two. `enteredServer` returns the address with no password. A new `withPassword` uses the typed password right away, or else fetches the kept one through `askKeyring`. `askKeyring` is a template that runs the keyring work on a pool thread, marks the pane as waiting, and hands the result back on the GUI thread only if the pane still exists. If no password is kept, the server itself decides, since a local one may need none.

Saving gets its own path, `keepServer`. It depends on `CloudServerSettings` splitting `choose` into `keepPassword`, which runs off-thread, and `rememberServer`, which runs on the GUI thread. That way the settings are never written before the password is stored. Tests should cover three things: an empty field picks up the kept password, a typed one skips the keyring, and a closed pane never receives the callback.